The speed benchmark times residual sums and whole fits, plain twin against engine, but not the global least-squares fit. Every analysed run now computes that fit, whatever the search did, so its cost lands on every fit. We need to see what it costs. Please add timings of the complete least-squares answer, including the scan, minimum, statistics and profile intervals, from small to large series (about 30 to 500 points), on both a rising and a decaying series.

The benchmark now covers residual sums per second at 50 and 500 points, plus whole fits in processor time for the plain twin and the engine. The analysis now calls FitLeastSquares on every analysed run, with the search's fixed parameters, so it is a new per-fit cost that nothing measures. I'll add one parameterised benchmark, LeastSquaresFit, captured twice. The first capture is a growth (c = -700, d = 700/80) at 100 and 500 points. The second is a decay with drift (c = 30, d = -30/6) at 30 and 500 points. This spans the "30 to 500 points" I'll name in the header comment. Each capture builds its series with the existing ModelSeries helper. I build the problem once, outside the timed loop, using LeastSquaresProblemOf with pattern sign 1.0, nothing fixed and zero values. That way only FitLeastSquares itself is timed, wrapped in DoNotOptimize so the result isn't discarded.

I'm keeping this as a plain repeated benchmark in microseconds, not one-iteration whole-fit runs in seconds, because a single least-squares answer should be far cheaper than a search. The file needs LeastSquares.h. The function sits after the anonymous namespace closes. It calls ModelSeries, which is probably declared inside that namespace. That still works in the same translation unit, but I should check it compiles cleanly. One thing worth pinning down, probably in a test rather than here, is that these series actually yield a defined fit. Otherwise the benchmark could be timing an early refusal instead of the full scan and profile intervals.